zv-save should be able to take a JWS part, recognised by its first bytes as zv-info already does, and write it through the JWS writer. A part saved at a lower version should read back as a valid JWS with the same objects. A version above 700 should be refused with exit status 1 and leave no output file. Memory failures should be reported the same way for JWS parts as for drawings, so the tools report every save in one consistent way.

Today the object store catches std::bad_alloc itself. WriteCaught wraps every writer callback passed to SaveFile and SaveMemory and sets LastSave.message to "Out of memory". That puts the policy in the wrong layer. Each writer already has to set LastSave for its own refusals, and the JWW side probably has jwwwrite::Guarded in JwwWrite.h for this purpose. So there are two catch sites, and how they overlap depends on who calls what. I'll drop WriteCaught and the <new> include. SaveFile and SaveMemory will then just call write(out) and return false when it fails. SaveFile still relies on the writer removing its file. In the JWS writer I'll split the header into a void WriteHeader and run it under jwwwrite::Guarded(LastSave, ...). After that, WriteFile returns false without touching the stream if the guard fails. I still need to confirm that WriteObjectStream does its own guarding. If it doesn't, the object stream would lose coverage it used to get from the store.

SaveMemory also clears data before writing. I'll stop doing that, so a failed save leaves the caller's buffer as it was and only a full success replaces it. Any caller that expects an empty vector after a failure needs checking. For the test, zv-save should write a 700 part with one line at version 300. zv-info should then report format JWS, version 351 and EntLineN 1. A save with --version 701 should exit with status 1 and leave no bad.jws behind.